The LD dialog's pairs CSV reports D, D', R and the chi-square for each site pair, but no significance. Users must look up p-values by hand. Each row should also give the degrees of freedom and the P value of that chi-square.

Today each row of the pairs file written by the TLDform run ends after the chi-square column. The test checks the row for pair (1, 6) with D 0.1667, D' 1.0000, R 0.7071 and chi-square 3.0000. The rows carry no significance, so I want to append two columns to the row output: the degrees of freedom and the P value. The writer needs updating, and the header line probably does too. That still needs a look.

For a biallelic pair, 1 df is the expected value. With 1 df, P equals erfc(sqrt(chi2/2)), so I can use the standard library's erfc rather than a general incomplete-gamma routine. For chi2 = 3 that gives 0.08326, printed with five decimals. The df column is an integer. The test should pin the exact row text, including the trailing CRLF.